Several test comments still tell history in a "(Before, …)" note, such as the failing-disk export test's remark that the export never used to sync. That history goes stale. Each comment should say, in present terms, what the test requires and what failure it guards against.

The comment above AnExportOnAFailingDiskLeavesNothing explains why the file is synced before it takes its name. It ends with a parenthetical saying the export used to skip the sync, so a disk that failed the sync took a file it may never have held. That reads as a changelog entry, not a description of the test. A reader needs the rule, not the past. I will keep the point and restate it as the rule: a disk that fails the sync fails the export, or else the folder would keep a file the disk may not hold. The test body and the failing-call setup stay exactly as they are. Only the prose changes.

The same pattern appears in other test files: the card save, deletion and journal tests, the song-file check, the card-run tests and the menu placement test. I will rewrite those notes the same way, as the outcome a wrong implementation would produce ("Else…", "Were the files to go first…"). Where the preceding sentence already states the requirement, as for the PENDING.NEW copy, I will simply drop the note. No new test is needed, because no behaviour changes. I only need to check that each rewritten sentence still matches what its test asserts.